The HTTP server's listening socket and its accepted connection sockets are inherited by child processes: by forked children and by programs that jobs start. While such a child lives, it holds copies of those descriptors. The port then stays bound after the server stops, and a client may not see its connection close when the server closes it. The listener and every accepted socket should be closed on exec from the moment they exist, and should not survive into a forked child. Shutdown, drain and full-server refusal must keep working as before.

Today listen_on opens the acceptor with a plain acceptor.open, and accept_connections uses a bare async_accept. Nothing marks either descriptor for closing on exec or in a forked child. start_connection takes a raw tcp::socket, and Connection closes it in its close path and in refuse_when_full. So every exec'd program, and every fork, keeps live copies of the listening port and of client connections. The parent closing its own copy then neither frees the port nor ends the TCP connection.

I want the flag set when the descriptor is created, not patched on afterward. Another thread could fork or spawn a process between the open and a later fcntl. So the listener goes through an open_listener helper and accepts through accept_connection, both from a new close-on-exec header. accept_connection hands back an AcceptedSocket that carries the socket plus a ForkClosedDescriptor record. That record probably is what a forked child uses to close these descriptors. The listener gets its own record in ServerState.listener_record.

The record must be released before the descriptor closes. Otherwise the number could be reused by an unrelated open while it is still registered, and a child would close the wrong thing. So I add ServerState::close_acceptor, which clears listener_record and then closes the acceptor. listen_on calls it when it retries the next endpoint after a failure. begin_drain's posted lambda calls it too, still on the acceptor's strand. In Connection, record_ is cleared just before the socket closes in the shutdown path, and in refuse_when_full before answer_busy_and_close. The member sits next to the stream with a comment saying it is released first. listen_on now takes the whole ServerState, so Server::bind passes *state. The start_connection declaration and the Connection constructor move to AcceptedSocket.

A few related spots are worth fixing in the same pass. The notify listener's dup of libpq's socket becomes F_DUPFD_CLOEXEC, matching libpq's own descriptor. The Python method table wraps reset_after_fork and graceful_shutdown so an inherited child refuses them. A child's inherited signal handler would otherwise call graceful_shutdown and wait on the parent's server state.

Tests should cover these behaviours:
- After bind, the listening descriptor has FD_CLOEXEC.
- An accepted connection's descriptor has FD_CLOEXEC too.
- A program started after the server binds holds neither the listener nor a connection.
- With a forked child still alive, draining the parent lets the port be bound again, and a client sees its connection close when the parent closes it.
- Binding falls through a failing endpoint to a working one without leaving a record behind.
- A refused-when-full connection still gets its 503 and is closed.